The decision file interface and the decision form reach into one big GameState for everything. They use it for the data folder, the game number, the image buffer, the status text and the bank loading. That makes the form hard to test and couples the file code to unrelated game state. The file access should work on just the current game's decision table and status, with the game's location fixed when the access is built.

Today DecisionFileAccess hands every callback the whole GameState. Read and SaveChanged also take a game number, and the form always passes gs_.ggamenumber anyway. LoadBank and StoreBank shuttle d(m, 1..120) between the image and the model, and they are carried as injectable callbacks even though the copy is pure in-memory work. The free functions underneath pull gdatadir, gdecbuf, gdecfile and gdecstatus out of the same struct. So a test of the form has to fake a full GameState, and the file code can touch anything.

I am narrowing the types. Read becomes (DecisionTable&, DecisionStatus&), and SaveChanged takes the table, status, base and conflicts. The game number and the data folder go into whatever builds the access, probably a closure over GameSettings and the number. ReadDecisionFile and WriteDecisionFile take settings, table, status and the number explicitly. The form then calls LoadBankDecisions directly on table_ and model_.d, so LoadBank and StoreBank leave the struct rather than staying as indirection nobody varies. CopyDecisionImage takes a DecisionTable. All the callers of these pieces need updating, including the form constructor, other users of the access struct and the tests; the one-argument WriteDecisionFile overload goes away. Tests should pin down two things. First, that Read still clears the image to zeros and sets gdecstatus for a missing, short or long file. Second, that the form's initial bank loading still loads bank 1 last.